The desktop executable currently does nothing: it creates an application object and exits at once. It needs to actually start the app. That means setting the application's identity, opening its data, and showing the main QML window. A second launch, including one triggered by clicking a link the app handles, should hand its URL to the already running window and bring that window forward rather than open a second copy. Failures, such as data that cannot be opened or QML that fails to load, should end the process with a non-zero status and a readable message where one is available.

Right now main builds a QApplication and returns 0, so nothing is shown. The QApplication has to stay rather than become a QGuiApplication, because Qt Charts in QML needs a widgets application object. I set the organization, application, display and desktop-file names early so settings paths and the desktop integration agree. I then call EngineSetup::prepareProcess before any single-instance check or engine work, since it probably sets process-wide state that has to exist before those run.

For the single-instance behaviour I pull the URL out of the arguments first. I start after argv[0] and only treat an argument as a URL if it contains a colon and does not start with a dash, which skips option flags. If SingleInstance::listen fails, another instance already owns the channel, so I forward the URL (possibly empty) and exit with 0. Otherwise I open LomvuApp. If that fails I print its failureMessage to stderr and return 1.

The running instance connects urlRequested to AccountService::shared().handle. It also connects activationRequested to show, raise and requestActivate the first root object, cast to a QWindow. That connection is made only after the engine has loaded and root objects exist, so the cast has something to work on. objectCreationFailed is wired with a queued connection to exit with 2. I also check rootObjects().isEmpty() after load, for the synchronous failure path.

A URL given on the first launch is handled after the window exists, so any UI it touches is present. Tests should cover three things: a second launch forwards its URL and activates the existing window, a failed open returns 1 with the message on stderr, and plain option flags are never mistaken for URLs. The LomvuPlugin static QML import must match the module name that the build defines, which still needs checking.